The setup program and the uninstaller accept several command-line switches: -instdir with a folder, -runafter, -allusers, -autostart and -nodeskico. Today nothing tells a user which switches exist or what exit codes mean. Running setup.exe or PictvUnInst.exe with a help request should show a usage text. It should list every switch with a tab-separated description, including -install and "-instdir FOLDER", followed by an "Exit codes:" section. The text needs to live in the message catalogue with the other strings, so it can be found by number and translated. It should read cleanly, with no stray escape characters and no trailing blank line.

The message catalogue currently holds ids 1–4, 6–24, 101, 102, 104, 200–208 and 57344, and the catalogue tests pin that exact ascending list. The install logic compares arguments against literal strings like "-runafter" and "-nodeskico". I am moving those literals into a shared switches header so the parser and the help text use one set of names. The help itself belongs in the string table as a new entry, id 220, under a catalogue constant kSwitchHelp. That sits after 208 and before 57344, which keeps the table sorted. I prefer this to printing a hard-coded string from the parser. Every other user-facing text is looked up through FindString, and a catalogue entry stays in one place.

The text is multi-line and uses tabs to line up the switch names against their descriptions. The risk is in how the resource source encodes it. An unresolved backslash escape would leave a literal "\t" or "\n" in the output, and a trailing newline would add an empty line when the text is printed. The text also has to name both executables, because the same switches apply to the uninstaller.

In the tests I update the expected id list to include 220; the reflowed initializer is only formatting. I add kSwitchHelp to the list of ids the logic must find. A new test pins the parts that matter. The text starts with the "Usage: setup.exe [switches], or PictvUnInst.exe [switches]" line. A blank line comes before the "-install" entry with its tab. "-instdir FOLDER" is followed by a tab. The "Exit codes:" heading comes after a blank line and is followed by "0" and a tab. No backslash remains, and the last character is not a line feed. Whether the help also has to fit any fixed start-up buffer still needs a look.